Many UI tests reach a page by repeating two find-and-click calls through the menu, first the index button and then the sub-button. Each test copies this pair. Navigation should read as a single step that names the menu path, so that tests stay short and consistent and a change to how navigation is done happens in one place.

In this test, reaching page 4 means finding "Menu_BacIndex_BtnImg" on MainForm and clicking it, then finding "Menu_Bac_ManualBtn_Lab" and clicking that. The same pair, with different names, appears in the easy-backup, favorites and settings tests. The pattern is spread across files, and each copy writes out ui::testing or uit in its own way. I want one shared helper in tests/support, next to shot_path, that takes the form and a slash-separated path such as "Menu_BacIndex_BtnImg/Menu_Bac_ManualBtn_Lab". It finds and clicks each segment in order. A path string reads like the route a user takes and lets the settings helpers build the path from a sub-button name. A list of names would be clumsier at every call site.

Here I include click_path.h and also move the trees_machine.h include below the tests/support ones. The helper should fail loudly if a segment is missing, because Find's result is dereferenced the same way the old calls did. The existing assertions, such as CurrentPage being 4, still confirm the route lands on the right page. The helper should also handle an empty or a single-segment path sensibly.